The way two cooling-system documents are compared lives only inside the command-line diff. That includes pairing circuits and elements by name, finding a swept grid, and taking the largest difference over the points both documents solved. The application is gaining a comparison against a reference document, in the drawing and the range view, and it needs exactly the same rules. I want one shared implementation of these rules so the CLI diff and the application always agree on what counts as a match and how big a difference is. The diff's output should stay the same.

Today the diff command carries its own anonymous-namespace helpers. `Circuits` numbers the engine circuits of a document from 1, counting only `CEngineCircuit` items, because that number is what `Range` and `FailedGrid` are indexed by. `ByName` finds the first element of a given name and reports its position. `GridOf` returns a range grid, or null when the document has no range data, when `Range` raises `OxError`, or when the grid or its last row is empty. `SameAxes` checks that both circuits were swept over the same speed and heat steps, firsts and step sizes. Inline in `RunDiff`, a double loop takes the largest absolute difference over the points where neither document's failed grid marks a failure.

The application side now needs the same things. It needs to find a reference circuit by name for drawing, and to build a compared range for the table and chart. If I leave these helpers private, the GUI will grow a second copy. Sooner or later the two copies will disagree about failed points or numbering. So I move them into a shared comparison module that both the CLI and the app include. In the diff I swap in `NumberedCircuits`, `ElementByName` and `SweptGrid`.

For the largest difference, I split it into two steps: build a difference grid, then take its largest magnitude. I could have moved the loop as one "max difference" function. But the range view wants the grid of differences itself, to show in the table and chart, and not just its peak. The diff then becomes `LargestMagnitude(DifferenceGrid(*gb, *ga, b.FailedGrid(ib), a.FailedGrid(ia)))`. The order puts b first so the grid reads b minus a, matching the sign of the existing `difference` for the final point. The magnitude ignores sign anyway.

I have to preserve several edge cases exactly. A point is skipped when either failed grid exists, is non-empty and flags it. The inner bound runs only as far as both rows reach. When every point is skipped, the old loop gave 0, not null, because `most` started at 0. The shared version should give the same, or the JSON changes for fully failed sweeps. The guard `axes && ga && gb && ga->size() == gb->size()` stays in the diff. `SameAxes` probably moves with the rest, since the app must also decide whether two sweeps are comparable point by point. I need to check where `axes` gets computed once that happens. The `OxError` catches in `SweptGrid` and the axes check must come along too, or a malformed document would abort the comparison.

Other code also wants to change. The app's range code and the document drawing need to use these helpers. The circuit lookup added to `CCoolingSystem::Draw` walks the reference's items and counts positions itself. That is the same numbering as `NumberedCircuits`, and it probably ought to use the shared function later. The diff's includes may need trimming once `std::fabs` and `std::max` are no longer used there.

Tests should pin down several cases. The diff's JSON must be byte-for-byte unchanged for identical documents, for documents whose circuits fail at different points, and for an all-failed sweep where the largest difference is 0. When two elements share a name, the first is matched. A circuit after a non-circuit item keeps its 1-based circuit number. A missing or empty range grid yields null values rather than an error. The difference grid itself should also be tested directly for the b-minus-a sign and for skipped points.